The assembler writes an object, a listing and a make rule, but nothing a debugger or emulator can load. I want `--sym NAME` to write the program's symbols, in a layout chosen with `--sym-format` (equ, link80, winape, caprice or noice), and `--sld NAME` to write a map from addresses to source lines. These files must never overwrite the source, another output or an input. A name that can't be created should fail before any work. A failed or fatal run leaves whatever file was there before. The `--MD` rule should list these files as targets beside the object.

Today the run opens the object in openobject and the listing in openlisting. Each refuses a name that lands on another of the run's files. dropoutputs discards both on failure. settleonfatal commits both so that a fatal run still leaves what it wrote. clash checks, after the inputs are read, whether an output turned out to be one of them. ownfiles collects what a wsym file may not overwrite. writedeps names only the object as the rule's target. Nothing in this flow knows about files for debuggers. I'm adding two OutputFile members, symout and sldout, to the Assembler and threading them through each of these places.

I create both files right after the object and listing, and only when there is an object. That way an unwritable name fails before the passes run, as the object's does. Before opening, opendebugfile compares the name's FileId with the main source and with the object, the listing and symout. Including symout in that list means --sld on the same file as --sym is caught too. The refusal happens before openoutput, so the old file is never replaced. Inputs read later, through includes, are not known yet, so clash gets two more cases. They reuse kMsgSymbolCreate and the new kMsgSldCreate and report the option's own name. ownfiles gains both files, so a wsym statement can't write over them.

Failure handling differs from the listing on purpose. settleonfatal commits the object and the listing, but a symbol table or line map describes a whole program. One cut short by a fatal error would mislead a debugger, so both files are discarded there, as they are in dropoutputs. At the normal end, writedebugfile writes the text in one fwrite and commits only if every byte went out. Otherwise it discards, so the target keeps what it held, and a write or commit failure goes through writefailed. The line map can also fail to express a name. In that case I discard it and report the offending name with kMsgSldName, the way the make rule reports a name it can't quote.

The line map needs pass 2's lines and where each name is defined. Rather than touching the pass writers, I hand pass 2's events to a LineMapSink through the existing FanOut, placed after the run's own writers and before embedding consumers. passsink sets tellnames and locate when the map is wanted, even with no consumers. A run without --sld still takes the direct path and does no extra work. I take the symbol list from debugsymbols before the symbol table's listing runs, because that listing packs the table. I also take it only when one of the files is wanted.

For the make rule, the debug files are products of the same run and belong beside the object as targets. I only add a file when aside() is true. A file written in place, such as a device or a standard stream, is not something make can compare. writedeps takes the products, and makerule grows a form with several targets. The old single-target form delegates to it, so existing callers keep their output.

Tests should pin down several cases. Option parsing, with joined and separate values, an empty or missing value, look-alike words and an unknown format's message. Refusal of a --sym or --sld name equal to the source, the object, the listing, or each other, with the old file untouched. A fatal run that leaves no new debug files. The line map tracking pass 2 addresses. The --MD rule listing the debug files after the object but not a "-" or device name.